When a photo is exported, its maker note is copied into the new file's EXIF, but not every note survives being moved. Some name values that lie outside the note's own bytes, so in the exported file those values read whatever was written after the note and come out as garbage. Others carry a JPEG preview of the photo as it was before framing, which should not end up in the exported picture. Such notes should be left out of the export, while notes that read the same wherever they are placed should still be kept.

Today `ExportMetadata::prepare` takes the photo's maker note, its offset from the TIFF header and the block's byte order, and keeps the note without checking it. That assumes every value the note's directory names lies inside the note's bytes. Many maker notes break that. Their offsets count from the TIFF header and can point anywhere in the original block, and some embed a full JPEG preview of the unframed image. Once the note is placed in the export's block, those pointers land on other data, and the preview still travels with it.

I want a static check on `ExifDirectories` that looks only at the note's bytes, its old offset and the byte order. First I look for a JPEG start of image followed by a real marker byte (0xc0 or above, but not 0xff), and treat any hit as a reason to drop the note. Then I try a TIFF header of the note's own at positions 0 to 16. If one is found, the note is kept only if its first directory parses. If not, I look for a plain directory at even positions up to 16, in the block's byte order and then in the other one. To read it with the existing `u16` and `u32` helpers, I put an 8-byte dummy header in front of the note. A directory counts as plausible when its count is between 1 and 512, its entries fit in the note, and every entry type has a known size. For values over 4 bytes, all of them must fit inside the note, counted either from the old TIFF header (between `offset` and `offset` plus the note's size) or from the note's start. A note with no directory I can find names no value, so I keep it.

A structural check alone can guess wrong, so `prepare` also needs a second guard. After the block is built, decode it with Exiv2 and compare the maker-group tags with the ones read from the photo. If they differ, clear the note.

Tests should cover a note with an embedded JPEG, which is dropped. They should cover header-relative offsets that stay inside the note, which are kept, and offsets that fall outside it, which are dropped. They should also cover a note with its own TIFF header, a directory in the opposite byte order, and a note with no directory at all.